The calibrate job's tolerance check is too loose to catch a calibration that is really wrong. A stored Scale passes if it is within 3 % of the true Scale, and each offset may be off by three camera pixels plus two units. Some Scale error is expected, because the square's construction and edge detection make it look larger than its nominal size. The check should accept exactly that expected error, to the storing's rounding plus about 1 %, and should tighten the offsets to two pixels plus two units. The report and the JSON output should show the expected Scale so a reader can see why the error is there.

Today WithinTolerance takes the GeometryError computed by ErrorOf and the true Scale. It accepts an absolute scalePercent up to 3.0 and offsets up to 3 * trueScale + 2. The 3 % allowance exists because the measured Scale is biased. The square is s + 2 units a side. Its cut line has a width, and the side is measured on the line's outer edge. Edge detection and one dilation then add about three pixels. So the calibration divides s by more pixels than s / scale, and the Scale comes out low. A generous percentage covers this bias, but it also hides real errors of the same size.

I want to compare against what the world predicts instead of widening the band. ExplainedScale in the world setup computes s / ((s + 2 + cutWidth) / scale + kSquareOutlineGain). WithinTolerance will then take the stored and true geometries plus the explained Scale. Scale must lie within 0.01 * truth.scale + 0.005 of the explained value. I read that as 1 % of the true Scale plus the two-decimal storing rounding. Offsets are still measured against truth, now within 2 * truth.scale + 2. I considered adding the bias to the existing error struct, but scalePercent is relative to truth, and the bias is easier to state as an absolute target. Passing the raw values avoids that translation.

RunCalibrateJob computes the explained value once from world.Options() and config.squareSize. It prints a line with the value, its percent difference from the true Scale, the s + 2 size, the cut width and the outline gain, so the report explains the gap. It also adds explainedScale to the JSON. The header comment has to describe the new limits. The scripted steering change elsewhere keeps clicks inside the picture, which probably helps the tighter offset limit hold.

A test should pin down three things. ExplainedScale should give the expected number for a known cutWidth and squareSize. A stored Scale at the explained value, rounded, should pass. One more than 1 % away should fail, even if it is inside the old 3 %. Offsets just beyond two pixels plus two units should also fail.